Automation cannot read the whole layout of a window today. It can only look up controls one at a time by name. That makes it impossible to check that every visible control of a maximised main window lies inside the window and in its designed place, or that restoring gives back the design layout. Automation also cannot tell whether the pointer is over a button. Both are wanted, in-process and over the automation protocol, so tests can catch layout faults and hover faults.

Today the driver gives a single control_info per named control, and it carries no pointer-over state. I'm adding a `hot` flag, filled from the button's own hot state. Option and check boxes are presumably buttons too, but that needs a look. For the whole window, the driver needs a walk of the tree. It first forces layout for the current size, then returns every control that shows in tree order. Names aren't unique and many controls are unnamed, so each entry gets a path of child indices from the root. A list contributes "h" for its header and its rows by index. Scroll bars stay out.

The tricky case is list rows. A row scrolled away keeps bounds outside the list, and a bounds-inside-window check would wrongly flag it. So alongside the bounds I report a view: the bounds clipped to the list's row area, which the list has to expose. I nest that clip through nested lists. Elsewhere the clip is effectively unbounded, so there the view equals the bounds. The hidden test follows the visible flag, so a hidden parent prunes its subtree. The protocol gains a "controls" request, which fails when there is no such window. Tests should maximise at two screen sizes and check the views lie inside the window, then restore and compare with the design.